When the remote side offers Opus audio under a payload type other than the one our sender uses by default, the connection does not reliably send audio. The answer can come out receive-only, or the sender stalls because the payload type changes only after the answer is set, when webrtcbin is already holding the first buffer. Freshly built send and receive chains also sometimes never start streaming. We want an answer to any offer with a dynamic Opus payload type to send audio from the start, and new media chains to start every time.

Today `adoptOfferedAudioCodec` parses the offered audio caps and sets them as `codec-preferences` on each sender's transceiver. The payload type is left alone until the answer is applied, when `applySendPayloadType` sets `pt` on the payloaders. `waitForSendCaps` waits, up to `kSendCapsWaitMs`, only until each webrtcbin sink pad has some current caps. Those caps still carry payload 96 from `kSendCaps`. webrtcbin matches the offer against the caps it has seen, and it holds the first buffer until negotiation is done. So switching the payload type after the answer comes too late: the sender either answers receive-only or stays blocked. The `onSendCaps` comment should say this, not just "the SDP is the place for the rest".

The fix is to move the payload type change to before the answer is created, next to the codec preference. I plan one helper, `setSendCodec(preferences, payloadType)`, used by both paths. Under the mutex it records the payload type on each `SendChain` and takes refs to the transceiver and the payloader. Then, outside the lock, it sets the preferences and the `pt`. `adoptOfferedAudioCodec` passes the offered caps and the offer's first audio payload type, probably through `firstAudioPayloadType`. `applySendPayloadType` passes no preferences, so the helper reads the transceiver's current `codec-preferences`. Either way the helper writes `payload` into the caps before setting them, because the payloader may only switch to a payload type the preferences allow. I could keep two separate routines, but they would drift apart on exactly this rule.

Edge cases. A payload type outside 96..127 is written neither into the preferences nor into `pt`. If no preferences are passed and the transceiver has none, nothing is set on it. `pt` is written only when it differs, so the payloader does not renegotiate for nothing. The helper skips chains without a transceiver. That narrows `applySendPayloadType`, which used to touch every chain's payloader, so I need to check whether such chains can exist at that point. `SendChain` gets a `payloadType` field, defaulting to `kDefaultPayloadType`, guarded by the connection's mutex. `waitForSendCaps` snapshots it with each pad so it can log which payload type was still waiting when the deadline passed.

Separately, `onPadAdded` and `buildSendChain` sync element states from upstream to downstream. A source that reaches PLAYING before its peers pushes into flushing pads and stops for good, which explains chains that never start. Syncing the vector in reverse brings the sinks up first. That holds only if each chain vector lists its elements from source to sink; I should confirm this for both builders.

The header needs a `GstCaps` forward declaration and the new private method. The caller order also still needs a look. `adoptOfferedAudioCodec` must run before `createDescription` for the answer, and `waitForSendCaps` must follow it so the new caps have reached the pad.

Tests should cover three things. First, a guide answering an offer that uses a non-96 Opus payload type produces a send-capable answer, and audio samples grow on the far side, as `samplesGrow` checks elsewhere. Second, both offer directions still connect and stream audio. Third, repeated connects never leave a chain silent. A stricter check would confirm that the packets the answerer sends carry the offered payload type.